Stopping a start runner that ignores SIGTERM, or stopping the engine itself, can hold the engine up or take things down that should survive. Services running under systemd go through `systemctl` and `systemd-run` children. Apps opened by the engine share the engine's fate. I want three things. Units should be managed directly over the user manager's bus. The engine should hear about runner changes without polling. Opened apps should outlive an engine stop or restart.

Today the ServiceHost interface only knows how to start runners and answer runnerPid. The process-group host forks the engine itself into a new session, and chooseServiceHost picks the systemd host (which shells out to `systemctl`/`systemd-run`) whenever a user manager answers. The engine therefore has no way to learn that a runner started or ended other than asking again. A runner that ignores SIGTERM sits in the way while the new runner waits on it. Apps the engine opens live wherever the engine put them, so a stop or restart of the engine can end them too.

I'm giving ServiceHost three virtual hooks with harmless defaults, so existing hosts keep compiling. eventFd returns -1 when there is no descriptor for serve to poll. dispatch returns false, meaning nothing worth re-asking runnerPid about. adoptApp does nothing. The new bus-backed host overrides these, taking job-done signals as news. makeProcessGroupHost gains an enginePath, so runners become `enginePath exec-service …` spawned fresh rather than forks carrying the engine's lock and signal state. An empty path still means this program. chooseServiceHost's order changes. The D-Bus host comes first, the command-line systemd host only when the manager answers but no bus is reachable, and the group host otherwise. The environment override stays. Serve's loop still needs a look to poll eventFd and call dispatch before sleeping. A benchmark should pin down that a neighbour recovers quickly, and that the engine's SIGTERM stays prompt, while a deaf service is being replaced, under both groups and units.